When a clerk edits a row's cell in the MARC record grid, the edit can cause several applies of the record. Each apply may ask again about fields that carry data outside their subfields, even after the clerk agreed, or when the edit itself made that data. If the clerk refuses the record, the typed cell keeps the new value while the record keeps the old one. The clerk should be asked once per field, and a refused edit should leave both the record and the cell as they were.

Right now applyOnPage takes a mayStore flag and a declined out-pointer. cellEditOn carries only "said no to storing" from one step of the CellEditPlan to the next. ApplyRecord gets no list of fields that have already been settled. It has no way to report that the clerk refused the whole record either, so a second step asks the same question again, and a NotApplied apply leaves the cell showing the refused value. I'll put the state a typed cell needs into one in/out struct, ApplyHow. It holds mayStore, the unasked field list that gets passed through to ApplyRecord, and the full ApplyResult. That is better than adding more bool pointers, which the current signature would tempt me to do. applyOnPage resets result, so a caller never reads a stale outcome.

cellEditOn needs the text the cell had before the edit. Both the grid slot and AdvStringGrid1EditCellDone should pass textBeforeEdit. When the outcome is NotApplied, it writes that text back into valueCol and stops. After each step it turns mayStore off if the clerk declined storing, and adds result.agreed to unasked. Edits to the record column itself go through MarcTypedToText and are not applied. Tests should check three things: the second step of a multi-field edit does not ask again; a refusal restores the cell; a declined store stays row-only for the later steps.